The per-day summary tables that the triggers keep for fuelings and sold items can drift from the raw rows. They keep one row per connection, so two transactions of one connection that meet a new day-and-product key can count a row twice. This happens with an autonomous transaction inside a writer's, or with the island's booking beside its data module. The summaries must stay equal to the raw tables under concurrent writers, rollbacks and folding of their rows. A database already holding the faulty form must have its summaries rebuilt from the raw rows on upgrade, not just left as they are.

Today the summary tests check the summaries against the raw statements over a few periods. They use the awkward-row fixture, two writers on one key, and an existing database filled by the upgrade. `expectSameAsRaw` always opens its own read-committed transaction on the test's connection and only reports mismatches through `EXPECT_EQ`. `addSummaries` answers with a plain bool: true when it adds the tables, false when they are already there. Nothing exercises one connection with more than one transaction open, and nothing folds the rows the triggers leave.

The cause lies in the earlier form's keying. A row per connection assumes that whatever the connection already wrote is visible to it. An autonomous transaction, or a second transaction of the same attachment, cannot see the first one's uncommitted summary row for a new key. So it can add its own, and the same fueling can be counted twice. Patching the key to include the transaction is a choice the existing layout suggests, but it only moves the problem around. The new form instead lets the triggers append rows that later merges fold into one per day and key. The sums are unchanged, and no write has to depend on what another transaction can see.

This means the upgrade can no longer be a yes/no question. A database without summaries gets them added and filled. One with the current form is left alone. One with the earlier form, marked by its procedure such as `RESUMO_BICOENC_SOMA`, has to be rebuilt from the raw rows, with the wrong rows and the old procedures gone. So `addSummaries` should report which of these happened, and the tests should compare against `Added`, `None` and `Rebuilt`. The creation tool needs a way to run the fold. I expect its own test to check that three trigger rows of a day become one with the same totals, and that combining compacting with upgrading is refused.

For the tests, I first let `expectSameAsRaw` take an optional transaction. A concurrent reader can then check inside one read-only snapshot. It also returns how many statements differ, so the reader can stop at the first failure instead of flooding the log. A small `summaryRows` helper counts the rows of both summary tables. One test runs a fueling and an item through an execute block with an autonomous transaction, then adds one more of the same day and key. It then opens two transactions on the station connection that insert on a fresh key, commits the second before the first, and checks the operation count for the product of the autonomous case.

The stress test runs ten writers, each on its own attachment. Each mixes snapshot and read-committed transactions, sometimes opens a second transaction or an autonomous one, updates and deletes its own committed fuelings, and rolls back about a fifth of its steps. A merger loops on `compactSummaries` while a snapshot reader compares the tables to the raw rows. Only committed ids may be updated or deleted later, so the writer tracks them separately from those of the current step. Afterwards I require more than 300 commits and equality both before and after a final merge. I also require exactly one summary row per distinct day and key in the raw tables, and that a further merge folds zero days.

Finally, the upgrade test also merges after writes made through the triggers. A new test fakes the earlier form by creating its procedure and duplicating one day's summary rows. It then expects a rebuild, equality with the raw rows, and the procedure dropped.